The end-to-end download tests can only record against the reader's default card, so nothing checks how the time update behaves on a second-generation card. They also treat the time update as starting at its select of 05 0E, which misses the application select just before it. The tests should cover both card generations.

Today `recordCompleteDownload` starts a `PrivateDaemon` whose control file holds only the `apdu-log` line, so every recording uses one card. I am adding a `control` string that is prepended to that line. Its default is empty, so existing callers keep working. Callers must end each of their lines with a newline, since the text is joined directly onto the `apdu-log` line. I also need to look at which profile names the daemon accepts.

`firstCommandOfTheTimeUpdate` returns the first `SELECT_CARD_DOWNLOAD`. The time update selects its application right before that. I will step back one index from it. When no 05 0E select exists, I return `commands.size()` unchanged, so there is no subtraction. I am not searching for `SELECT_TACHOGRAPH`, because the download selects that application itself. The `SELECT_TACHOGRAPH` and `SELECT_TACHOGRAPH_G2` prefixes let tests check which application the time update opens. A G2 profile should show the G2 select; a first-generation card should show the tachograph select.